Users can bring measured data in only after a section already exists. The data are opened in the forward response window of that section. What is wanted is a File > New from data... command that reads a data file and starts a new section framed around that survey, with the data loaded into the forward window. Fit regions and Invert should then work at once, without opening the same file a second time.

Today TForwardResponseWindow::OpenMeasuredData does everything in one step. It opens the file and parses it with ReadMeasuredData. It refuses a file that keeps no datum after the removals, building a message from the reasons and warnings. Then it installs the result: the checksum, the removals that carry over when the same unchanged file is opened again, the pseudo-section points, and the name, file and folder. The main window needs the parsed data before any section exists, so it can frame the model area and pick the host ρa. Parsing the file once there and again in the window would be wasteful, and the two results could disagree. So I split OpenMeasuredData into a free reader, ReadMeasuredDataFile, which returns the data or nullptr with Error filled in, and a member, UseMeasuredData, which installs data already read. OpenMeasuredData then simply composes the two. I also expose the filter, MeasuredDataFilter, and the window's file and folder so the main window's dialog can start where the data are.

UseMeasuredData may get no file at all, for example data that come from the inversion. In that case the checksum has to be computed only when a file name is given and the file can be read. "Again" must also require a non-empty checksum, or two sets of data without a file would wrongly match. Replaying the old removals should happen only when their count equals the new size. A null Data should do nothing. Tests should pin three things. Reopening an unchanged file keeps its removals. Data installed without a file get an empty MeasuredFile and the given Name. A file whose data are all removed is refused with the reader's message.